The video helpers' header drags in the whole run-output table just to check for ffmpeg, and it also holds the general temporary-folder helper. Run outputs are being reworked so a build without pictures works. The video header should depend only on what video making needs.

Today this header includes run_outputs.hpp only for CheckVideoTools. That function takes the fixed OutputPaths array and looks up the "--video" slot with OutputIndex. The outputs are turning into a span returned by RunOutputs(), with picture outputs coming from a PictureSupport that may be null, and OutputPaths becoming a vector. So a check tied to a fixed index no longer fits. PictureSupport already has a checkTools hook taking a span of paths, and the ffmpeg check probably belongs behind that hook. I drop it here rather than adapt it to the new types. That also removes the include.

TempFolder isn't really about video, so it moves to its own header with the same interface and the same cleanup-on-destruction behaviour. Its definition leaves video.cpp and probably needs a matching source file, and every user of TempFolder needs its include checked. In the same pass, MakeVideo takes the partial-file logic from the output_file header. That includes the in-place case for a target that exists but is not a regular file.

Tests should pin down that:
- a TempFolder is gone after it is destroyed, also after an exception;
- asking for --video without ffmpeg still fails before any run;
- FindOnPath and VideoFrame behave as before.